Several test files each define their own helper to copy a TCDLRangeList into a std::vector<TCDLRange> for comparison, and one also defines its own gtest printer for TCDLRange. These copies drift apart in name, for example RangesOf and AsVector. Tests should share one definition so they stay consistent.

This CDL reading test file defines a gtest PrintTo for TCDLRange, which prints it as {start, end}. It also defines RangesOf in an anonymous namespace, which walks Count() and Items(Index) into a vector. The parser test has the same loop under the name AsVector. The fuzzer has its own reference history in the same way. Duplicated test scaffolding is spreading, and each copy can differ. I move both the printer and RangesOf into a shared RangeLists header that the tests include. I drop the local definitions here and switch the parser test from AsVector to RangesOf. I keep the name RangesOf because this file already uses it.

There is a catch with PrintTo. It has to stay at global scope in the shared header, next to TCDLRange, so gtest's argument-dependent lookup still finds it. Otherwise failure messages fall back to raw bytes. Shifted stays local because only this file uses it. Behaviour does not change. The existing expectations still pin it down, and they only need to compile and pass against the shared helpers.